Scripted UI tests cannot wait for a second window with the same title as one already open. When a client list stays open across a department switch and another is opened, "window" matches the old one immediately. Scripts need to wait until a given number of such windows are open, then get the newest.

Today WaitForWindow walks open_ from the newest end and returns the first window whose title matches. If one "Browse the Client File" is already open, a script that opens a second one gets a match at once, before the new window exists. The script then works on the wrong list, or races the new one opening. What is missing is a way to say how many windows with that title must be open. I'll add a count argument, defaulting to 1 so existing callers and scripts behave as before. The loop counts every match, keeps the newest, and returns it once found reaches count. Otherwise it keeps polling every 5 ms until the deadline, as it does now. Returning the newest keeps the header's "the newest when several" promise.

The script verb "window" takes an optional second argument. A count below 1, a missing title or extra arguments are rejected. I use std::atoi, so a non-number gives 0 and is rejected too. The test should switch departments while one list is open, open a second, and wait with count 2. It should check that the new list shows the new department and the old list keeps its rows. Then, after closing the new list, a plain "window" should find the old one.